When a compile is served from the object cache, the tool's output and errors are replayed as two separate blocks: everything it wrote to output first, then everything it wrote to errors. When a tool interleaves the two, a cache hit therefore prints messages in a different order than a real run would. This confuses anyone reading build logs. Cache hits should reproduce the tool's messages in the order and on the streams the tool originally used. Entries that cannot be replayed that way should be treated as misses.

Today `StoreInCache` calls `CapturedOutput` to get two separate captures, output and error, and saves them as `result.output` and `result.error`. On a hit, `TakeFromCache` joins them into `replay` with output first and error after, and returns `output_size` so the caller can split them again. The ordering between the two streams is lost at capture time, so no caller can restore the original interleaving. The fix is to capture and store what the tool wrote as a single sequence of runs. Each run keeps its stream, and the order of writes is preserved. The cache then holds that sequence in `result.output`, and a hit hands it back unchanged through one `runs` out-parameter.

Cache files written by the old scheme still exist on disk. They carry a non-empty `result.error`, or an output blob that is plain text rather than runs. I treat both cases as misses, checking `!result.error.empty()` and `CanWriteRuns(result.output)` before stamps are checked. The tool then simply reruns, and a fresh entry replaces the stale one. A further case also has to miss: runs saved where output and error went to one file cannot be written faithfully when they are now two. The alternative, trying to split or reinterpret old blobs, isn't worth it, because a miss only costs one compile. I am not changing the key format for this.

Elsewhere, `CapturedOutput` needs a single-runs signature, and `CanWriteRuns` needs writing. Every caller of `TakeFromCache` must also drop `output_size` and write the runs out in order. Tests should cover several cases: a tool that interleaves output and error replays in the original order on a hit; an old entry with a non-empty error is a miss; an entry whose runs cannot be written to the current streams is a miss; and the hit and miss counters move accordingly.